Pressing Escape in the numeric edit restores the value saved when the control gained focus. At design time that value may now conflict with settings changed since, and the restore throws. Both the Qt and the Win32 control therefore wrap the key-down call in their own try/catch just to report it. The key-down handling itself should never throw and should report the conflict, so every host can call it directly.

Today NValKeyEntry::KeyDown handles Key::Escape (when not read-only) by calling core.SetValue(core.Fields().SavedValue). SetValue throws ENValEditError when the value conflicts with the settings at design time. The Qt TNValEdit::KeyDown wrapper and the Win32 OnKeyDown each catch that error and call ShowMessage, because neither Qt's event dispatch nor a window procedure may be unwound by an exception. That is duplicated policy, and any future host would have to know to repeat it. I want the core to offer a way to apply a value that reports the conflict instead of throwing, and to use it for Escape. Then KeyDown never throws, its header comment can promise that, and both hosts drop their try/catch and call keyEntry.KeyDown directly. I keep SetValue throwing for programmatic callers who expect it.

While I am in this file, the helpers ClearEntry, MinusKey, PointKey, DigitKey and Backspace all mutate the fields through core.Fields(). I will switch them to core.f so Fields() can be the read-only view that Escape still reads SavedValue from. This probably means the key entry needs access to that member, which still needs a look in the core's header. Tests should pin down two things. Escape restores the saved value normally. At design time with a conflicting saved value, KeyDown returns true, shows the message and does not throw.